The face walk in SPGeometryInternal is written out twice. `collectFaces` and `refineFaces` each loop over every named face set, skip sets that are missing, and compute each face's area into a scratch triplet. The two copies can drift. If one of them starts ordering faces differently, skipping different sets, or computing area differently, the face indices and the areas that refinement acts on will quietly stop matching the collected lists. I want a single walk over faces and their areas that both operations share, with no change in behaviour.

Today `collectFaces` clears `m_faces` and `m_faceAreas`. It then iterates `getFaceSetNames()`, fetches each set with `getFaceSet`, and skips null sets. For every face it records a `FaceRef{set, index}` along with the area from `getArea(m_vertices, areaVector)`. `refineFaces` repeats the same outer and inner loops with its own `Triplet areaVector` and the same null check. It then filters on the area: anything not finite, or not strictly greater than `p_threshold`, is skipped. For the first face that passes, when `m_outInterpolant` is set, it builds a per-vertex `HybridInterpolant` record copy. It computes a depth capped at `kMaxDepth`, calls `refineFace`, and pushes a `FaceRef` into `refined`.

The problem is structural. Both functions depend on the same enumeration order and the same area definition, and the same code is typed out twice. Nothing ties the two copies together.

I'll pull the walk into a private member template, `forEachFaceArea`. It takes a visitor and calls it with the `ShapeSet*`, the face index and the computed area. I'm using a template on the visitor type rather than `std::function`. That keeps the call inlinable in what is a per-face hot loop, and since both callers live in this file, the template definition can stay here as long as it sits above them. The declaration has to be added to the class in the header. That is the other change this needs.

Inside `refineFaces`, the old `continue` becomes `return` from the lambda, which has the same effect of moving on to the next face. The lambda captures by reference. That matters because it mutates `refined`, `quads` and the interpolant state, and it also reads `refined.empty()` to decide when to build the record copy. That "first refined face" logic carries over only if the visit order is identical, and it is, because the walk is the same loop. The depth expression stays the same: `ceil(log(area/threshold)/log(4))` plus `kDepthSlack`, capped at `kMaxDepth`. `m_midpoints.clear()` runs before and after, as it does now.

There is one subtlety. `refineFace` may append vertices to `m_vertices` while the walk is still running, and the walk computes each area from `m_vertices`. The old loop behaved the same way, so the interleaving is unchanged. It could be a problem only if `refineFace` also grew the very set being iterated. The old code already re-read `set->size()` on every iteration and the new loop does the same, so I'm not changing anything there.

For tests, I want to pin down that `collectFaces` produces the same `m_faces` order and `m_faceAreas` values as before, across several face sets including a name that resolves to null. For `refineFaces`, I want to check that faces with NaN area, and faces with area exactly at the threshold, are left alone. A face above the threshold should be refined to the expected depth. The interpolant record copy should be created exactly once, and only when at least one face qualifies.